When a table open on this device is protected with a password on another device, the screen locks and shows no rows, but it does not say why. A Save from an already open form then fails with "Password is invalid." even though no password was asked for. The screen should say the table was protected elsewhere and ask for its password, the way Home does. A refused Save should ask again without claiming a wrong password. A wrong password should be refused and asked again. The right one should bring the rows back and let a later Save store the row encrypted.

Today, when the table is protected on another machine while its rows are open, the reload correctly locks the controller. `isLocked()` becomes true, `count()` is 0, and nothing is written in the clear. The user gets no explanation, though. If a form was already open and Save is pressed, `saveRow` returns false and the last alert is "Password is invalid." That message is misleading, because the user never typed a password. The screen only tried the one it had, and that one is now absent. The tests pin exactly that text today, so the first test's expectations have to change.

What I want is for the locked state to behave like Home's locked table. The screen should raise a "Password" prompt tagged `MainDataController::OpenPasswordTag` and show a separate message, `ProtectedMeanwhile`, that explains the table was protected on another device and that typed values in an open form are kept. Reusing Home's prompt tag rather than inventing a new dialog keeps one password flow and lets shared test helpers like `answerPrompt` drive it. The message must be its own alert so it can be dismissed while the prompt stays up.

There are several edge cases to pin down. When the Save comes first, it should produce the prompt plus the message, two alerts, not the invalid-password text. Cancelling the prompt writes nothing and leaves the table locked. After cancelling, a further reload keeps the lock, and another Save asks again with only the prompt: the `"\n"` alert text, with no second explanation and no wrong-password word. When the lock is noticed on reload, the same prompt and message pair appears. A second reload while the prompt is still waiting must not stack another prompt, so the controller has to remember a prompt is outstanding. That guard also matters when the controller is destroyed with a prompt up, which is probably why the destructor stops being defaulted. A wrong answer yields "Password is invalid.", which is now legitimate because a password was typed, and the prompt reappears. The right answer unlocks the table, shows both rows, and clears all alerts. Unprotecting elsewhere and reloading must also leave no stray alerts.

The form open across reloads matters. In the first test I register a `ViewController` as the last detail view controller, so the controller sees a live form the way the app would. The message promises the typed values survive, so the controller must not close or refresh that form when it locks. That is likely why the controller now pulls in `QuickDetailViewController`, and why `QLineEdit` is included, for the password entry. The companion tests elsewhere check the same promise from the form's side, across tablet and phone and across two machines.

After unlocking, the password the user typed must become the one the controller uses for writes. Otherwise Save would still encrypt with nothing and be refused. The new second test covers this. It edits row 0 after unlocking, saves, and checks that exactly one stored value containing "edited" decrypts under `kCrossingPassword` to "Ann edited E 0", with the whole stored list printed on failure to ease diagnosis.

So the existing test grows to cover Save-first, cancel, second Save and unprotect. A new test covers reload-first, a duplicate reload, a wrong password, the right password and then a Save. Each test asserts alert counts and texts precisely, so any extra or missing alert shows up.